Make the fee run post its fee transfers through the shared ledger, so a posted fee pair behaves like any other transfer. Today the fee test suite does not confirm this. The open lists should hear of a run once, when it ends, with a transactions notice followed by an accounts notice, and not once per student. Each fee pair posted from a student's account must be one transfer to the ledger. Validating it and then cancelling either leg, the debit on the student or the credit on the school account, must cancel both legs and restore the student's stored balance.

The fee test suite already checks that each student gets the pairs the leg table gives, and that a student who can no longer be posted is rolled back and counted. Nothing yet pins down how the run meets the ledger: which change notices the lists receive, and whether the fee debits and credits can be cancelled as linked transfers. The ledger's own tests now cover server-keyed pairs. When the server draws a debit's key, the credit drawn right after it shares the rest of that key under the "0115" prefix. A bulk unit announces nothing itself, and cancelling either leg takes its partner. The fee run is said to share that key scheme, so the fee side needs its own proof.

I'm adding one FeeRunTest that runs a single cash-funded student (kN, 150000) through the normal bills. While the run is in progress, a temporary connection to DataEvents::changed collects the kinds. The assertion is that exactly Transactions and then Accounts are heard. This catches both per-leg announcement noise and a missing final notice. I compare the kinds only, because the second argument probably carries detail I don't want to fix here.

Next I read the student's trans_kode '14' rows in trans_id order and expect two of them, the boarding debit and the meal debit. I build each credit key as "0115" plus the debit key from character 4 onward, which is the pairing the ledger test shows. A wrong credit key would then fail TransStatus::validate instead of slipping through. All four legs are validated first, since cancel probably expects validated rows. Then I cancel the first pair from its credit and the second pair from its debit, so both directions are exercised. All four rows should end at trans_status 9, stored(kN) should be back at 150000, and expectBalancesAddUp should still hold.

The file needs to include core/DataEvents.h and ledger/TransStatus.h. The production side, meaning the fee run posting via the ledger's server-keyed pairs and announcing once at the end, is probably already in place or changing alongside. If it is not, this test is what will show it.